On a dark desktop palette the status bar's error line is hard to read. Its colour is a fixed dark red that suits only light backgrounds, and it never follows a palette change the desktop makes while the program is running. The error text should keep readable contrast against the window background on light and dark palettes alike, including after the user switches themes mid-session.

Right now the StatusLine constructor sets the error label's WindowText once, to a hard-coded QColor(0xb0, 0, 0). That choice is fixed for the widget's whole life. On a dark window background it gives poor contrast, and a palette switch by the desktop never reaches it. Other widgets are moving to shared palette-aware helpers in palette_colours.h: the message edit's marks use ErrorColour and ErrorTint, and the list delegate uses RunningColour. The error line should use ErrorColour too, so every error red in the program reads the same.

I'll keep the QMainWindow pointer as window_, so I need a new member in the header and in the initialiser list. The colour then gets worked out in Refresh rather than once in the constructor. Refresh runs after every handled event, so a theme change gets picked up at the next refresh. I considered overriding changeEvent the way MessageEdit does, but that would need a QLabel subclass. Before calling setPalette I compare the current WindowText with the computed colour, which avoids setting the palette again on every refresh. The label's new palette starts as a copy of the window's palette, so its other roles follow the window as well. A test should switch between dark and light application palettes, trigger an error, and require a contrast of at least 4.5 between the label's WindowText and the window background.